When saving settings fails, the log shows only a generic "settings save error" line. It does not say which file was involved or why the write failed. Project saves, spreadsheet exports and PDF reports are being changed to name the file and its cause. Settings saving should do the same. It should also report its result the same way those commands do, so callers can treat all saves alike.

Today saveSettings asks the yes/no question and returns its own enum, SettingsSaveResult, with the values Declined, Saved and Failed. It checks writeSettingsFile against SettingsSaveOutcome::Saved. On failure it logs plain textFor(Text::LogSettingsSaveError), so the cause is lost at the write and never reaches the user. The other save paths are moving to a shared SaveOutcome that carries a cause, and writeSettingsFile probably needs to return that type as well. I'll return SaveOutcome directly from saveSettings and drop the private enum instead of mapping one onto the other. A No answer becomes SaveOutcome::cancelled(), and a failed write is passed through unchanged, cause included. The log line is built with fileFailureText from the file name (QFileInfo(path).fileName()) and fileCauseText(cause), as the project, export and report paths do. Unlike those, this path shows no message box, only the log entry.

On success the flow stays as it is: log LogSettingsSaved, decode the image back into workState, return done(). I need to update the header comment to say "No is Cancelled" and to find the callers that matched on Declined, Saved or Failed. Tests should cover three cases. A No answer gives cancelled and writes nothing. A forced write failure logs a line with the file name and cause and returns the failed outcome with its cause intact. A success leaves workState equal to what was decoded from the written image.